When a command moves the focus out of a site code box that holds a bad code, the user gets the same error message twice: once when the box loses focus and again when the command checks the code. The message should appear only once.

CodeExit sets fCodeMessageShown to the message so that a command which moved the focus here knows the message has already been shown. It then queues a zero-delay QTimer::singleShot to clear that mark, and only after that calls platform::messages().error(). The error box is modal and runs its own event loop, so the queued clear fires while the box is still open. When the box closes and control returns to the command, the mark is already empty. The command's own check then finds no mark and shows the message a second time.

I will keep the timer but queue it after error() returns. The clear then waits for the outer event loop, which probably runs only once the command has done its check. Clearing the mark inside the command would need every caller to change, so reordering is simpler. The QScopedValueRollback on fCheckingCode and the setFocus call stay as they are. A test should move the focus through a command while the code is bad and check that exactly one error is raised. It probably needs a stubbed message sink to count the errors.